The test helper `pcm` is ambiguous. Some callers use it to mean "what the reference says" and others to mean "what numtone writes to a file." The tests should say which one they compare against. Each test file should also need only one common include instead of five separate helper headers.

This clone test includes files.h, probes.h, readme.h, run_numtone.h and same.h one by one. It checks the README build's dial.raw against pcm("555,1212"). Across the suite, pcm is used for two different things. Walk builds its per-key tone table from it, so there it stands for the reference. Elsewhere it checks what numtone itself writes to a file. Someone reading the test can't tell which standard a byte comparison is held to.

I'm splitting those uses. Comparisons against the reference will call reference("--use-audio 0 …").out directly. Comparisons against numtone's own output will go through file_output. Here dial.raw comes from a freshly built numtone, so file_output("555,1212") fits. I'm also gathering the separate headers behind one harness.h, so each test includes it once. The other files change the same way, and run_options probably renames seconds to limit through time_limit_for. I still need to check that harness.h declares everything this file used, excerpt and sh_quote included.